In the options dialog, the Add, Delete and Edit buttons beside the mask list do nothing, and neither does the button that opens the group names editor. Users cannot add, change or remove masks, and cannot manage group names from there. These buttons should work, and each edit should be saved to the group store straight away. Delete and Edit should be available only while a mask line is selected.

Today TFormOptions builds SpdBtnAdd, SpdBtnDel and SpdBtnEdit with only a tooltip and an icon, and connects nothing to them or to SpdBtnEditTemplate. MaskLines can only be appended to or cleared, so there is no way to change one line in place or to remove one. I will give each of the three buttons a QAction as its default action, so that disabling the action also disables its button. I will connect the triggered signals through Guarded, and add an idle update that enables ActDel and ActEdit only while a line is selected. It makes more sense to keep the enabling rule in actions than to toggle the buttons by hand from selection signals. Add and Edit will open the mask editor (TFormFilter). TRecordList needs Remove, SetText and a mutable Record so that ReplaceMaskLine and DeleteMaskLine can keep each line's text and record together.

Each handler writes to the store at once. A store error propagates, and the screen stays as far as the handler got; I am not adding rollback. LoadGroup also has to copy each description into shown_.Masks, or edits that compare against shown_ would lose descriptions. Tests should cover: Delete and Edit disabled with no selection; Add, Edit and Delete each changing both the list and the store; and the mask dialog's answer injected through SetNextModalAnswer.